When a settings file carries a Unicode byte-order mark, its text is converted to the ANSI code page. Characters the code page cannot hold come out as the converter's own substitute, not as Windows writes them. Windows gives one '?' per UTF-16 unit. A file edited on Windows should read here exactly as it reads there, so the two outputs should match.

Today toAnsi hands the whole string to CodePage::fromText and keeps whatever comes back. It ignores the result and lets the code page's substitute stand in for anything unmappable. That substitute need not be '?'. It may also count one per code point rather than one per UTF-16 unit. So an emoji, which Windows turns into two '?', probably comes out wrong. I also can't patch the output afterwards, because a substitute byte can't be told apart from a real one.

My plan is to keep the fast path: if fromText reports that the whole text converted, I return the bytes as they are. Otherwise I convert one QChar at a time. A surrogate becomes '?' straight away, since nothing beyond the BMP is in the code page. Any other character becomes its own bytes, or '?' if fromText fails for it. I still need to check that fromText's return value really means "fully representable".

Tests under cp932 should pin down three things. First, an emoji gives "??". Second, a BMP character the code page lacks gives a single '?'. Third, Shift-JIS bytes wrongly marked with a UTF-8 BOM read as '?' wherever they don't decode, while ASCII bytes come through as they are.